At the AVX-512 level, rows of uniform blocks wider than the narrow ones have no dedicated row routine. A downscale whose blocks are all 8 or 12 pixels wide goes through the general column-sum path, and that path is slower than it needs to be on this hardware. I want those two widths reduced directly, row by row, at the AVX-512 level. The output must match the reference averaging bit for bit, including the opaque-source alpha, for top-down and bottom-up strides and any block count. Other widths and other levels should keep working exactly as they do now.

At the AVX-512 level, TVectorRoutines currently carries Avx512ReduceNarrowRow and Avx512SumPairs16 and otherwise forwards to the AVX2 slots. Uniform blocks of 8 or 12 pixels therefore fall into the chunked column-sum path: pair sums go through SumPairs16 and are then divided by AverageSums16. That costs a store and reload of 16-bit sums per chunk, plus the general division, for a case whose layout is completely regular. The header is gaining a ReduceWideRow slot that takes a single width, returns false for widths a level does not handle, and is null where a level has none. The downscaler will try that slot when the blocks are uniform and bh is at most NarrowBlockRows. So I only have to supply the AVX-512 routine and mark Avx2Routines' slot as nullptr.

I don't want to stretch the narrow routine. It is built around an edges array and lanes that can read past the last block. With one known width I can template the routine on K, where a block is 4K pixels wide. Each pass then takes 8 blocks, which is 2K registers of 16 pixels each, and a pass never reads beyond the pass's own blocks. I byte-shuffle each 128-bit lane so that each channel's four bytes sit together, and maddubs with ones gives 16-bit sums of pixel pairs. After the rows, madd with ones16 turns a lane into the 32-bit channel totals of a 4-pixel group. The rows are bounded by NarrowBlockRows, which the header says keeps these 16-bit pair sums below 2^15 as the signed multiply-add needs. White pixels exercise that limit.

Regrouping is the fiddly part. For K == 2, the odd and even lanes of the two totals registers are the two halves of each block, and shuffle_i64x2 with 0x88 and 0xDD collects them. For K == 3, twelve groups sit in three registers, and block b is groups 3b to 3b+2. I build three registers, each holding one group from every one of the four blocks, using permutex2var over g0 and g1 plus a masked permutexvar from g2, and then add them. Division is the reference's: multiply by 16777216/n and shift by 24, with n = 4K·rows. For an opaque source the alpha dword is replaced by 255·n first, so the result equals averaging with fourth bytes of 255.

Blocks left over when count is not a multiple of 8 go one at a time through the SSE2 AverageBlock. The opaque alpha fix-up for that case already sits inline in the AVX2 narrow routine's tail, so I'm moving it into a shared AverageBlockOf and using it in both places. Any width other than 8 or 12 returns false before writing anything, and the caller then falls back to the column-sum path.

While I'm here, the array of eight accumulators in Avx512SumPairs16 should become eight named variables, so the compiler keeps them in registers instead of possibly spilling them across the row loop. The new routine keeps an array but unrolls its loops with a pragma for the same reason.

The row-routine test should cover both kinds of row. Wide rounds pick widths 8, 12 or 16, with 1 to 70 blocks (so both full passes and tails are hit) and rows up to NarrowBlockRows. They should also include bottom-up strides, all-white pixels and opaque sources. Each result is compared with ReferenceRoutines.AverageBlock. For width 16, the test must see false with the output buffer untouched.